When a recipe is captured from a tuned file, a column-wide rule is lost whenever it would also touch records the recipe removes later. Those records are dropped anyway, so whatever the rule does to them never shows, but today they block the rule and the change is written out as many single-record sets. Removed records should neither block a rule nor count for or against it. When several conditions select the same records, the plainest should be chosen. The step's description should read "for the N records where …" rather than "with …".

RuleFinder::column builds `wanted`, one entry per grid row. Each entry points at the tuned text for a row whose cell changed in this column, and is null for every other row. A candidate edit counts as a rule only if `exact` accepts it. `exact` returns false as soon as any cell the edit touches has a null `wanted`, and it then requires at least kFewestForRule right cells with `right * 2 > edit.cells.size()`. Records the recipe removes later are among those null rows. A multiply or set over all records of a type touches them too, so `exact` turns it down even when every surviving record gets exactly the tuned value.

The cause is that "no target" is standing in for two different things: a row the tuning left alone, which a rule must not change, and a row that disappears afterward, where no change can ever be seen. I will pass RuleFinder a `leaving` vector of row flags. captureFile builds it from `refKept` and `ref.rowOf`, marking each record that is not kept and whose `rowOf` is nonzero. In `wanted`, those rows get a pointer to a shared empty string, `kAnything`, which marks them by identity and not by content. Targets are written after that, so a real target still wins on its row. The loop stops at whichever of `leaving_` and `wanted` is shorter. I prefer a sentinel pointer to a second parallel vector because `wanted` is already the only thing `exact` and the explained-rows pass look at, and a non-null pointer gets past the null check without any further change.

`exact` has to skip sentinel cells entirely and count right and wrong only over real targets. It then requires `right >= kFewestForRule` and `right > wrong`. The old majority test divided by all touched cells, so a rule that also hit many leaving rows would fail it again. The explained-rows list also has to leave out sentinel rows, so that a rule is never credited with rows nobody wanted changed and can never clear kFewestForRule on leaving rows alone. A rule that touches only leaving rows ends with `right` at zero and is rejected.

The where search has a related problem. Candidates were built with the type loop outside the level loop and then stably sorted by how many records they matched. When two wheres matched the same count, the winner depended on nesting order, and a where on a level could beat a plain type. I will first collect all candidates with level outside and type inside, stably sort them by number of conditions, and only then count matches and sort by count. Among equal counts, fewer conditions come first, and the type comes before a level. The empty where still counts as `recordCount()`.

The scope text changes from " with " to " where ", because a condition list reads better that way. Anything that compares report text will need updating. The step report elsewhere now treats a step with conflicts as not having done nothing. That probably matters here, because rules may now run over records whose cells end up as conflicts, though I still need to check how those two interact.

Tests should cover four things. First, a column multiplied across a type, where some records of that type are removed by the recipe, should give one rule and not per-record sets. Second, a rule whose only extra cells are on leaving rows should still need kFewestForRule real matches. Third, a row that a rule touches with no target and no removal should still reject the rule. Fourth, when a type condition and a level condition select the same records, the step should use the type alone and its text should say "where".